When a layout has been completed, its slot shows a completed mark near the top right, and that mark is drawn over the layout's name. The name is centred across the whole slot, so longer names run under the mark and become hard to read. The name of a completed layout should stay fully clear of the mark and keep a small gap from it, even when the name is long.

At present LayoutSlot::Draw centres the name across the full kWidth at y 18 whether or not the slot is completed. It then draws the completed mark at x 131, y 2, on top of the name. Nothing keeps the text out of the mark's area, so a long name like "125. Helm of the Fleet at Dawn" runs under it. I will name the mark's x position as a constant so that the mark's draw call and the name's layout share one value. Only for completed slots I will fit the name into the space left of the mark, with a margin on the slot's left side and before the mark. The room is the mark's x minus two margins, and the name is centred there, starting at the margin.

I do not want to cut the name short, and I do not want to move the mark. Instead I will lower the horizontal scale one step at a time, using the font's TextWidth, until the name fits the room. The scale stops at a floor of 50 so the text never gets unreadable. A name that still does not fit at that floor can still overflow, so a test should use a realistically long name. Slots that are not completed keep the old full-width centring. The status line does not change. The test should draw both a short name and a long name on a completed slot, with the mark at its real size. It should check that each name glyph ends at least 8 pixels before the mark's left edge and does not start left of the slot's margin.